On the orders page, amounts that land exactly on half a cent sometimes show the lower cent. For example, R$ 10,10 at 5% discount is 9,595 and should show 9,60, and 5 × R$ 39,99 at 90% is 19,995 and should show 20,00. This happens in the order summary and in both the orders grid and the items grid. Negative totals must show the minus sign and round the same way. The screen should agree with the printed reports and the files sent out, so that a clerk never sees a different cent than the customer is billed.

An order's gross and net values, and each item's total, reach the screen as doubles computed at item entry. For example, the net of R$ 10,10 at 5% is 10.10 × (1 − 5/100). In binary that product is probably just below 9,595, so anything that rounds the stored double as-is drops to 9,59. The same probably happens with 39,99 × 5 × 0,10 near 19,995. The cause is not the arithmetic at item entry. It is that the display rounds the binary value rather than the decimal amount it stands for.

The fix belongs in the shared number formatting that the grids and the summary labels probably go through. It should not be patched into each widget of the orders page. The reports, the transmitted order files and the promotion minimum-value check all face the same half-cent question. Rounding in one place, to the decimal first and then half away from zero, keeps every output consistent. Storing pre-rounded values in the database is another option, but it would change what item entry writes and would not help orders already saved. I avoid it.

The main edge case is negative amounts. An order whose totals fall below zero must show "-10,10" and "-9,60": the cent goes away from zero, not toward it, and the minus sign stays. Values just under the half must still round down. A negative value that rounds to zero should not leave a stray "-0,00". That last case is the formatter's concern, but the page depends on it.

The test for the orders page has to reach the real values item entry produces, so it needs a product whose factory price the test chooses. The existing stub product has a fixed price of 1, so I'll add a small product line that takes its price in the constructor. The test cases are:

- 10,10 at 5% with quantity 1, expecting gross "10,10", net "9,60" and an item total of "R$ 10,10".
- 39,99 in quantity 5 at 90%, expecting "199,95" and "20,00" with item total "R$ 199,95".
- An order with no items whose stored gross and net are written directly to PEDIDOS_DE_VENDA as 10 − 20,10 and 9,5 − 20,10 × 0,95. Item entry would never produce these, and they should show "-10,10" and "-9,60" with an empty items grid.

For each case the test creates a new order and opens the orders page. It finds the order's row by number in gridPedidos and selects it. It then checks columns 5 and 6 there, and column 6 of gridPEDITENS. Finally it switches back to products and checks stctxtValorBruto and stctxtValorLiquido in the summary.

The formatter itself needs its own table of cases, including the binary-boundary products above, integers, percentages and thousands separators. The reports, the transmitted file's unit price and discount, and the promotion minimum comparison each deserve a test of the same half-cent behaviour.